The tracker's session tables only ever grow. Every session that connects leaves a weak reference, plus a system id once it binds, and nothing removes either when the session goes away. On a long-running gateway with many short-lived connections, memory climbs steadily, and lookups for dead session ids can still return a stale system id. The tracker should forget a session's entries when the session ends. It should also stay bounded if some code path fails to report the end, so that the table never holds much more than the sessions actually alive.

Today `Tracker::setSession` does an `insert_or_assign` into `sessions_` under `tablesMutex_`. `setSessionSystemId` adds to `sessionSystemIds_`. Nothing ever erases from either map. `getSession` on a departed id returns an expired weak pointer, so lookups are correct, but the entry and its system id stay forever. The fix has two halves. First, a `removeSession(id)` erases both maps' entries, and the session object calls it when it goes away. Whoever owns that teardown still needs a look. Second, a safety net in `setSession` for callers that never remove.

For the safety net, the obvious options are a sweep on every insert, or a timer. A full scan per insert is quadratic in the number of live sessions. A timer adds a thread. Instead I sweep only when `sessions_.size()` reaches `sessionSweepAt_`. The sweep drops every expired reference together with its system id. It then resets the threshold to the larger of `kSessionSweepMinimum` (64) and twice what survived. This keeps the sweep cost amortised against the insertions since the last sweep, and it holds the reference table to roughly twice the live count. A system id set after its session's last insertion waits for the next sweep, so the combined count is looser. I expose `sessionTableSize()`, the sum of both maps, for tests and reporting.

Tests should pin down three things. A thousand sessions that are added, given a system id and removed leave only the kept one's two entries. `getSessionSystemId` fails for a removed id. With 100 live fakes and ten thousand abandoned ones, the combined size never exceeds four times the live count, and no live session is pruned. A fake `SMPPSession` built with an aliasing `shared_ptr` avoids constructing real sessions. The session-level test should loop and check that binding then destroying leaves the tracker's size unchanged.